Test helpers that set up a fresh database in the test fixture force every caller to supply a place for the failure reason. Most callers pass a null pointer, so when creating a SQLite file or a PostgreSQL database fails, the reason is thrown away and the test only reports a bare failed check. The fixture should keep the reason itself, so that any caller can show why setup failed without extra boilerplate.

Right now TestDatabase::create takes the backend name and a QString* out-parameter, and forwards that pointer to CreateDatabaseFile for sqlite and to onServer for the CREATE DATABASE statement on PostgreSQL. The QS_OPEN_DB macro opens a block with a local why_ just to feed that pointer. The connect/reconnect test and the import target helper pass nullptr, so a failure there shows up as a plain QVERIFY failure with no hint of the cause. The trouble is the signature: a caller that doesn't want to declare a local is rewarded with silence.

I'll have the object own the message instead. A QString member m_error is handed to the callees in place of why, and a const error() accessor reads it back. create then takes just the backend. The alternative of leaving the pointer in place and fixing each caller keeps the boilerplate and the chance that someone passes nullptr again. The macro shrinks to a single QVERIFY2 that reads db.error(), and the connect test switches to QVERIFY2 with second.error(). The import helper still returns an empty path on failure; it only drops the argument. It's probably worth checking that the callees leave the message empty when they succeed. There's no test of the fixture itself. Each call site needs to compile against the new signature and print the stored reason when setup fails.